Each test file that needs a controllable clock defines its own private fake clock. The frame timing tests have one that starts at 5000 ms, and the scene manager tests have another that starts at 0. The copies are identical apart from the start time, and more tests that need the same double are arriving, such as modal loop tests in the scene manager suite. I want a single shared fake clock that every test suite uses, where each test can choose its start time. All existing frame timing expectations must keep passing unchanged.

In this file, cFakeClock sits in the anonymous namespace as a final subclass of cClock. NowMs returns a public `now` member, SleepMs adds the requested milliseconds to `now`, and `now` defaults to 5000. The scene manager tests define the same class, but their default is 0. The two copies drift only in that initial value, so each new suite that needs a clock would paste a third copy. I'd rather move the class into the shared test support code and have both suites include it.

The one real difference is the start time, so the shared clock should take it at construction. The scene manager tests use a plain default-constructed clock, and their expected frame starts begin at 0, so the default probably has to stay 0. The frame timing tests therefore have to ask for 5000 explicitly. Every expectation in this file is written against that origin. The limiter test expects starts of 5000, 5016 and 5032, and the other tests measure differences from a clock that begins there. Making 5000 the shared default would break the scene manager expectations instead, and rewriting this file's numbers to start from 0 would change what the tests check for no reason. A nonzero origin is also probably worth keeping here, because it keeps the timing code from passing only when time happens to start at zero.

Every place in this file that creates a clock needs the start value. That includes the second clock in the present-schedule test, the `stalled` one, which is easy to overlook. Leaving it default-constructed would quietly move its origin to 0. That test looks at relative lateness after `stalled.now += 200`, so it might still pass, but it should stay on the same footing as the rest.

The shared class has to keep exactly the interface these tests rely on. `FrameStarts` takes a `cFakeClock&` and drives it through SleepMs. Several tests write `clock.now += 7` or `stalled.now += 200` directly, so `now` must stay a public, writable member. SleepMs must still advance `now` by exactly the requested amount, or the one-millisecond retry loop in `FrameStarts` would produce different start times. Once the class lives in a header, I'll check that it doesn't collide with anything else named cFakeClock in the test binary and that the include path from this test directory reaches the support folder.

No new test is needed for this file, because the existing expectations already cover the change. They are the 16 ms limiter steps, the at most 62 and a half frames per second, the 984 ms gap for the present schedule, the zero frame rate during the first second, and the 7 ms frame time. If every test still passes against the shared clock started at 5000, the move preserved the behaviour.